Converting a very long CMAP route to an OziExplorer route file can end in an uncaught exception. Once the waypoints need a route number wider than the five columns the format gives it, the program aborts instead of explaining anything. I want the conversion to stop cleanly in that case. The user should get a clear French message saying the route cannot become an OziExplorer route because its route number does not fit the file's columns, and no file should be written. Normal-sized routes must produce exactly the same bytes as before.

Today `ozi_route_file` builds the route file by stamping numbers into fixed-width templates with `put_right`. That function writes the digits of a number so they end at a given column. When the digits do not fit in the `end + 1` characters up to that column, it throws `std::out_of_range`. The route number goes into column 5 of each waypoint prefix and of each route record, so it has five characters. `route` goes up by one every `waypoints_per_route` waypoints. A large enough input therefore pushes it past five digits and the throw fires. As far as I can tell nothing on the conversion path catches it, so the user gets a crash rather than a message.

I could catch the exception in `Run::cmap_to_ozi`, but I would rather not. The rest of the transfer code already reports failures through `Result` with a `why()` text, and an exception used for control flow breaks that pattern. So `put_right` will return false and write nothing when the digits do not fit. `append_route_record` will pass that false up and append nothing. `ozi_route_file` will return `Result<std::string>`, with a failure whose text names the route number through `integer_text` and says it does not fit the columns of an OziExplorer route file. `<stdexcept>` is then no longer needed. The caller wraps that reason in its own sentence, naming the source route and stating that no file is written. It fails before `write_output` runs, so nothing partial lands on disk.

There are three places a number can overflow. The first two are the route and the position in each waypoint prefix; one combined check covers both, and both report the route number. The position resets to 1 at each route boundary and should stay small, but checking it costs nothing. The third is the route record appended when a route fills up, which uses the freshly incremented `route`. The trailing loop that pads records up to `last_route_number` only ever writes numbers up to that constant. I will leave it unchecked, with a comment that at most 100 fits. The second digit copy in `append_route_record`, the one for the name at offset 10, only runs after `put_right` has accepted the number, so it needs no guard of its own.

Every call site now has to deal with a `Result`. The large-file test will assert success and then compare sizes and hashes as before. The benchmark, the gpsbabel peer test, the cmap-to-ozi test and the fuzzer will dereference the result. For the fuzzer that assumes its inputs never reach the limit. That is probably true given input size bounds, but it still needs a look.

A test should pin down two things. First, a waypoint list just long enough to need a six-digit route number must make `ozi_route_file` fail, and its `why()` must mention that number. Second, `cmap_to_ozi` on such a route must report failure and leave no `.rte` file behind. The existing byte-for-byte checks already cover the unchanged output for normal routes.